The camera settings editor's warning alert blocks: it runs its own event loop until the user dismisses it. When several alerts come one after another, for example links the editor refuses that are opened in a row, they stack up as nested modal loops and separate windows. The alert should stay application-modal and keep its "Rure" title, warning icon and accent "OK" button, but it should no longer hold up the caller. A new alert that arrives while one is still open should update and raise that same window instead of opening another one.

Today showAlert builds a QMessageBox on the stack with a Warning icon, the "Rure" title, and an "OK" button styled with RurePalette::accentButtonStyle and made the default. It then calls exec(), which spins a nested event loop until the box closes. Each alert that arrives while one is up goes into another nested exec. I want the dialogs layer to create the box on the heap with Qt::WA_DeleteOnClose, show it application-modal, raise and activate it, and return it. It also takes an optional already-shown box. If that box is still visible, only its text and informative text change and it is raised again. If it is missing or hidden, a fresh one is built.

The caller has to remember that window. The controller keeps a QPointer<QMessageBox> shownAlert_, which goes null when the box deletes itself, and its alertPresenter_ passes it in and stores what comes back. I use a QPointer rather than a raw pointer because WA_DeleteOnClose would otherwise leave a dangling pointer. Checking isVisible also covers a box that has been hidden but not yet deleted. I prefer reusing the window to queueing alerts or closing the old one: the user sees the latest message once, with no flicker and no pile of dialogs.

The tests in this file can no longer use whileModal around showAlert, because it returns at once instead of blocking. They should call showAlert, wait for the window with QTest::qWaitForWindowExposed on the returned box, and then act on it directly. The title test feeds the box to recordAndClose and still expects "Import Camera List | Export Camera List | Rure". The look test should also pin down that the returned alert is QApplication::activeModalWidget, so modality is not lost. It should still check that the OK button's text is "OK" and that it reads white on the accent, then accept the box. A separate test that a second alert reuses the first open window would be worth adding.